Several places still carry their own loop for writing a whole buffer to a descriptor, and the copies differ: the reply writer keeps looping when a write makes no progress. One shared, consistent behaviour is wanted everywhere, so that a stuck write can never spin forever.

Today `finish` in the reply code commits the profile data, then writes `buffer()` to standard output with its own loop. The loop retries on `EINTR` and gives up on any other error, since the server has gone away. But a `write` that returns zero adds nothing to `done` and the loop goes round again, so it could spin forever. The mailer and the document store each keep a private `write_all` of their own, and `files` already has one hidden in an anonymous namespace.

I will take the `files` version out of the anonymous namespace and make it treat `n <= 0` as failure, apart from `EINTR`. Then every caller uses it. In `finish` the result is ignored, because nothing can be reported once the server is gone, and a comment says so. The `<cerrno>` include goes and `platform/files.h` comes in. The other copies of `write_all` are removed and their callers switch to `files::write_all`; a full search for further copies is still needed.

A test should check that `finish` writes the whole buffer across partial writes. It should also check that when a write makes no progress or fails, `finish` stops writing and still exits with the status it was given.